In the save-data progress dialog, the elapsed-time readout changes only when its periodic ticker fires. When the copied-bytes figure changes, the time beside it stays stale until the next tick. Whenever the byte count changes, the elapsed time should change with it so the two always match.

Right now onCreate calls ShowCopiedBytes(0), then starts clock_, then calls ShowElapsed once, then starts elapsedTicker_. After that, ShowElapsed probably runs only from the ticker. ShowCopiedBytes sets only the copied_ label, formatted with QLocale::c().formattedDataSize in traditional format. A progress update that lands between ticks shows a new byte count next to an old elapsed time. Also, the first ShowCopiedBytes(0) runs before clock_ is started.

My fix is to have ShowCopiedBytes call ShowElapsed itself. I prefer this to adding a ShowElapsed call at every site that reports progress, because every byte update then refreshes the time with no extra work at call sites. In onCreate I start clock_ first and then call ShowCopiedBytes(0). That gives the initial time and bytes together, so the separate ShowElapsed call is no longer needed. The order matters: calling ShowElapsed before clock_ starts would read a clock that has not started.

A test should check that after a bytes update, the elapsed label matches clock_ at that moment, not the value from the last tick.